Minimising the main window always hides it and moves it into the notification area. On a desktop that has no notification area, the window then disappears with no way to bring it back. On such desktops, minimising should leave the window minimised on the task bar.

Right now NameWorkbench::changeEvent reacts to any WindowStateChange into the minimised state, unless the program is ending. It queues a call that takes the window off the task bar and shows the tray icon. Nothing checks whether a notification area exists. On a desktop without one, the tray icon never appears, so the hidden window cannot be restored. The fix is to also require a tray before hiding. When there is none, nothing is queued, and the window simply stays minimised where the user can reach it.

I could call QSystemTrayIcon::isSystemTrayAvailable directly in the window. Instead I'll add a trayAvailable callback to ShellContext, next to openAddress and exitProgram. DefaultShellContext wires it to Qt, and the test harness can return a fixed bool. An unset callback counts as no tray. The test sets trayAvailable false and minimises. It then expects the window to stay visible and minimised, with the tray icon not shown.